SIM_ScenarioManager carries a by-name lookup (`Find`) that the game itself does not rely on; only tests and test-side tools call it. SIM_Scenario also carries `PathTileNames`, which nothing appears to need. Slim the scenario API to what the game uses, and let tests find scenarios on their own, without losing any test behaviour.

Today `SIM_ScenarioManager::Find` calls `Load()`, walks `all` for the first scenario whose name matches, and logs an error on a miss. Its callers are tests and match/bench drivers, and most of them call `Load()` themselves first anyway. `SIM_Scenario::PathTileNames` builds the deduplicated list of tile names from `kPathTiles`, with an optional "rocky_" prefix. It probably has no caller left, but I should check before deleting it along with its declaration in the header.

For the tests I'd rather move the lookup into a shared helper `zt_test::FindScenario` in support/Scenarios.h than copy a loop into every test. The two standalone drivers (the match player and the night-battle bench) loop over `All()` inline, and the loop keeps the first name match, as `Find` did. Nothing must still call `Find` afterwards. The helper has to keep first-match semantics and return null on a miss, so the existing `ASSERT_NE(..., nullptr)` checks keep their meaning. Callers that relied on `Find` to load need a look to make sure they still call `Load()` first.